Several GUI test files each carry their own near-identical copy of a "Program" fixture, which sets up scripted prompts, a temporary app folder, Forms and the main window, plus an "entries" combo-box helper. The copies have already started to drift. Test setup should live in one shared place so that fixes and new options apply everywhere.

In this file, Program builds ScriptedPrompts, a TestAppDir and Forms on that directory. It sets splashMilliseconds to 10, points endProgram at a counter named ended, and constructs frmMain. A local entries(QComboBox*) lists the item texts. The same block sits in the startup test, the watermark test, the arguments/profile test and others. Those copies already differ: one takes a withMain flag, one accepts an alternate IPrompts, one uses a 1 ms splash and calls Form_Load itself, and one names the window member w. A shared support fixture, included from support/testprogram.h, absorbs all of them. Each file then derives from it or aliases it.

This file needs nothing special, so a plain alias is the cleanest fit. The remaining code keeps using prompts, dir, forms, ended, window and entries. The shared fixture has to expose those members unchanged, and probably the entries helper too. Whether it still uses a 10 ms splash and counts ended still needs a check. The existing editor tests, run as-is, should pin that down.